The message box and the progress window each set up their single centred push button by hand, repeating the same steps: make the box modal, size and centre a 40-wide button, put focus back on the box. Share this through the kit so both boxes stay consistent.

Today MsgBoxProc and ProgressProc both do the same thing on WM_CREATE. They call WinMakeModal on the window and read its rect with WinGetRect. They then place a KitButton 40 wide, with x at (w - 40) / 2 and BUTTON_PUSH style, and hand focus back with WinSetFocus. The only differences are the label and the y position. The message box puts the button at h - MSGBOX_OK_BELOW. The progress window hard-codes 33. I'll add one kit helper that takes the box, a distance up from the bottom and the label, and returns the button id. The width goes into a named constant instead of a magic 40.

Measuring from the bottom fits the message box directly. For the progress window I'll add CANCEL_Y = 33 and pass PROGRESS_HEIGHT - CANCEL_Y. That assumes the window's height really is PROGRESS_HEIGHT, which probably holds, but it's worth checking. The helper must keep the original order: modal first, then the button, then focus back to the box, so the box still takes keys. A test should create a 260×50 box while another window has focus and pass a distance of 17. The button should land at x 110, y 33, width 40, with its label intact, and the box should be both modal and focused.